The button_dark tests still use snake_case names for their suites and cases, such as button_dark_mouse and reclick_in_an_exclusive_group_leaves_no_button_checked. Other test files in the project use PascalCase for GoogleTest names, for example ProfileSetting and Batch. The mixed styles make test output inconsistent, and filtering with --gtest_filter means remembering which convention each file follows. The button_dark suites and cases should be renamed to PascalCase so they read like the rest of the suite. The tests keep exactly the same meaning. No behaviour changes and no assertions change.

The button_dark test file has two suites, button_dark_mouse and button_dark_drop. Their cases are named in snake_case and describe behaviour: a latching versus momentary toggle on press, an ordinary click toggle, press modifiers carried until release, reclicking in an exclusive QButtonGroup with and without uncheck_on_reclick, and drops being forwarded to the owner. Other test files already use PascalCase, such as ProfileSetting.BytesCarryTheProfileToAnotherImage and TEST_F(Batch, ...). Sibling widget test files for label, clickable_label, button and the merge_style_sheet parameterised cases are being moved to the same style alongside this one. The goal is one naming convention across the test binary, so it reads and filters the same everywhere.

I only rename the suite and test identifiers passed to TEST. Each snake_case phrase becomes PascalCase word for word, so button_dark_mouse becomes ButtonDarkMouse and drags_are_accepted_and_drops_go_to_the_owner becomes DragsAreAcceptedAndDropsGoToTheOwner. Keeping the wording lets anyone map old names to new ones. I leave the helper fixtures checkable_button and exclusive_pair in snake_case, since they are ordinary C++ structs and follow the project's code style rather than GoogleTest's display names. Renaming them would add noise without helping test output. I also avoid underscores inside the new names, which GoogleTest discourages in suite and test names.

There is no behaviour to pin down. The bodies, signal spies, press helpers and expectations stay exactly as they are, and each test should pass or fail as it did before. What I still need to check is anything outside this file that names these tests by string. That includes ctest filters, CI scripts with --gtest_filter patterns, and disabled or skip lists that mention button_dark_mouse or button_dark_drop. Any of those would quietly stop matching after the rename and should be updated in the same pass.